The tube control program is getting a remote interface, but the dialog offers it no proper way to act. Remote commands need to behave exactly like operator clicks: never run in the middle of another handler, a message box or a pause, and keep their order. A stop must cancel commands still waiting, and each must learn that it was dropped. The remote side also needs to know which control is running and when the display may have changed. When the operator has allowed remote control, a remote "output on" must be able to stand for the operator's Yes to the HV ON question without that box appearing.

DialogWindow already serialises its own events. While handlers run it holds ticks, close and terminate requests. AfterHandlers reschedules DeliverHeldEvents once g_handlerDepth is back to zero, and a stop asked for meanwhile runs through RunStopAsHandler. The only way to answer a question is for MessageBox to show a box and wait for the operator, or for AnswerOpenQuestion to close a box that is already open. Nothing lets code outside the dialog take part in that ordering.

Calling ClickControl straight from a socket callback is wrong, because such callbacks can arrive inside the nested event loop of a message box or a Pause. They would then run re-entrantly. I want a queue on the dialog, drained from DeliverHeldEvents after the held ticks and close, with only one item per turn. RunIdleWork refuses while g_handlerDepth, g_innerLoops or g_inPause is set. Each item runs through Dispatch, so it counts as a handler. Every item gets a bool. RequestStop and Destroy drop the queue and call each item with false, and RunWhenIdle on a dialog that is not created or has ended calls false at once. That way the remote side can always reply. AfterHandlers and ResumeHeldEvents must also reschedule delivery when only idle work waits.

For state reporting I add an activity observer held by the main dialog. It is told when a click's handler starts, when a Pause begins and when the last handler returns. ClickControl keeps CommandRunning set through an RAII guard, so the outer value comes back even when a stop cuts the handler short, and before the end is announced. StopRunning just exposes g_stopping.

For the HV ON question, answering the open box would still flash a dialog and spin a nested loop. A scoped object that MessageBox consults is cleaner: it matches the exact text, answers only the first match, and links to the outer preset so that presets can nest. Any other question still reaches the operator. Tests should pin the following. Idle work runs after held ticks, one item per turn, and never during a box or a pause. It is dropped with false on stop, on destroy and before creation. CommandRunning is restored after a stop. The observer fires at the three moments. A preset answers exactly once and leaves other texts alone.